The table generator captures only part of how ICU converts the code-page sets. It records which single bytes are characters on their own. It does not record which bytes ICU holds back at the end of a piece of text, how ICU splits a bad double-byte sequence, or which code points ICU drops without a substitute when the target set lacks them. Without that data, the Windows back end cannot be made to match ICU, and tests cannot check it. The generator should emit this data, and it should also be able to produce a case file for the double-byte split tests.

Today `charsets()` opens each ICU converter and makes two passes over the 256 bytes. Each pass converts one byte with its own inline `ucnv_toUnicode` call. The first pass builds the `alone` mask, and the second finds `lone_bad`, the substitute for a bad single byte. It then prints a `code_page_set` row holding the name, code page, substitute and those two values. Nothing describes multi-byte behaviour. A Windows implementation therefore has no reference for which leads to hold back across pieces, or where a bad sequence ends. The tests also need that data: one wants `holds_back` and `takes_pair` per set plus `is_ignorable` per code point, and another wants a split-case header.

I'll first pull the single-byte conversion into `convert_byte`. It can optionally report `ucnv_toUCountPending`. With that, "held back" simply means no output, no flush, and one pending byte, which `holds_back` checks. The existing two passes shrink to calls of the same helper, so `alone` and `lone_bad` are computed exactly as before.

For pairs, I need to know whether ICU treats "l t" as one unit: a character, or one bad sequence that becomes a single substitute. I install a to-Unicode callback that records the length of the first irregular sequence and clears the error. If it fired, that length is the answer. Otherwise the offsets decide: a final unit at offset 0 means both bytes made one character, so the pair is one unit, and anything else means two units. I do this only for sets whose max char size is 2 and whose code page is nonzero. The comment notes that the Windows back end has no wider set, so EUC-JP's three-byte form is out.

Storing 256 by 256 bits per set is heavy. So I intern each lead's 256-bit trail mask into a shared `trail_masks` list whose entry 0 is empty, and give each set a `pair_tables` row of 256 byte indices. `pairs` is -1 for sets without a table. More than 255 distinct masks would overflow the byte index, so that case aborts loudly. `pair_tables` and `trail_masks` are printed after the sets array. The struct gains `lead[8]` and `int8_t pairs`, and `hex_words` replaces the inline mask formatting.

For ignorables, I convert every non-surrogate code point from 0x80 up through the U+10FFFF range to US-ASCII with a stop callback. Whatever succeeds yet writes nothing is something ICU silently drops. I merge those into ranges and print `ignorable_ranges`.

The split-case file comes from a new `--split-cases` mode. For Shift_JIS, GBK, Big5, EUC-KR and KSC_5601, it takes every lead that is not a character alone and a fixed list of trails, and converts "l t 0". Each case is classified as c, w, a or b using the offsets, a substitute count, and the lone-byte substitute. 0x30 follows because it is a trail in none of these sets, so it shows where ICU resumes. Any other shape exits with an error rather than guessing. One thing to watch is that callbacks installed for probing must not leak into later queries. I reset the converter around each call and restore the stop callback before closing. The tests should pin down that holding back, pair-taking and ignorables match ICU for every set and byte pair, and that each split case converts to the recorded kind. The known table differences on Windows are handled separately in the test.